The change marks and the field undo stack each carry their own copy of the code that notices when an editor field's value changes (typed, chosen from a list, toggled, or edited as multi-line text). One shared way to watch a field is wanted, so both react to the same set of changes and cannot drift apart.

Today `ChangeMarks::watch` and `FieldUndo::watch` both look up the widget with `form_.control`. Each then runs the same qobject_cast chain. A QLineEdit is connected on textChanged. A QComboBox is connected on both currentIndexChanged and editTextChanged. A QAbstractButton is connected on toggled, and a QPlainTextEdit on textChanged. A widget type one of them handles could easily be missed in the other. I'll move this chain into the field_values header and source, next to `GoToField`, as a function taking the widget, a context QObject and a `std::function<void()>`. The context keeps the connections tied to its lifetime, the same as `this` did before.

`FieldUndo` still needs its extra editingFinished connection to `commitTyping` for line edits. That check stays local after the shared call, and its QLineEdit include stays. The other widget includes move out of both callers. Behaviour should not change, so an unknown widget type or a null widget still connects nothing. A test should check that each of the four widget kinds fires the callback exactly when its value changes. It should also check that nothing fires once the context object is destroyed.